The dictionary's CSV file reader and zip archive reader each keep a private copy of the same small helpers: ASCII lower-casing, a suffix test, a megabyte formatter, and the function that raises a BuildError for an unreadable source. The zip reader even carries a comment saying its messages must match the CSV reader's. Two copies can drift apart, giving users differently worded errors depending on the file they point at. I want one shared definition for both readers, with the same error text and the same case-insensitive handling of names as today.

Both readers define, in anonymous namespaces, a Lower that folds only 'A' to 'Z', an EndsWith built on compare, a [[noreturn]] Fail that throws BuildError made of J(what), the path converted with Utf8ToSjis using Unmappable::Substitute, and the reason in parentheses, and a Megabytes that shifts the byte count right by 20 and appends " MB". The zip reader's Fail carries a comment saying it deliberately uses the same form as the other sources' errors. That agreement rests only on two copies that happen to match, and nothing in the build enforces it.

My plan is a small dictionary-level header, included by both files, that provides the error thrower, ASCII lower-casing, and the megabyte formatter once. I will call the thrower FailSource rather than keep the bare name Fail. The wider name reads better once it is visible outside one file, and it will not clash with any local helper. I am dropping EndsWith altogether: std::string::ends_with does the same job. I need to confirm the project builds as C++20 before relying on it. Moving these helpers into a generic text utility would be wrong. The message form and BuildError belong to dictionary sources, not to text handling. The zip reader cannot simply reach into the CSV reader's helpers either, because they have internal linkage.

Behaviour must stay exactly as it is. The lower-casing must remain ASCII-only. Archive entry names and paths may hold non-ASCII bytes, and a locale-aware tolower could change those bytes or depend on the environment. FailSource must keep [[noreturn]]. In ZipEntry::Read the call is followed by a cast of a negative n, and the constructor's failure branches fall through, so both depend on the throw never returning. Megabytes keeps its truncating shift, so the oversize message still reads, for example, "unpacks to N MB, more than M MB". If the shared functions live in the header, they need to be inline. Otherwise a small source file has to be added to the build.

The other edits are mechanical. Every Fail call in both readers becomes FailSource. The CSV reader's Refuse now forwards to it. CsvSource's ".zip" routing, IsGeneralSourceName and IsBusinessSourceName move to AsciiLower, and the zip reader's ".csv" entry check moves to AsciiLower plus ends_with. In the CSV reader, `using text::J` has no remaining use and goes. In the zip reader I leave it, since ZipReason probably still uses J, though I should check that. I should also check whether either file still needs the encoding include once the message building has moved.

Tests should confirm that the error text is unchanged byte for byte. The cases are a missing CSV file, a directory given as the CSV path, a file that is not a zip archive, an archive with no .csv entry, and an entry that expands beyond CsvSource::kMaxSourceBytes. Case handling needs pinning too: an entry named with an upper-case ".CSV" is still found, a path ending in ".ZIP" is opened as an archive, and names such as "KEN_ALL.CSV" and "Jigyosyo.zip" are still recognised by the source-name checks.